A build made without the update signing key still offers updates. It prompts when the server announces a new version, and it lets the user start an update from the main window or the update form. Any package it downloads can never pass the signature check, so the update fails. Such a build should never offer or start an update. Instead it should tell the user plainly that it cannot update itself.

Today PublicKey() returns the test-supplied key, or else the compiled hex key, decoded from QV_UPDATE_PUBKEY, which defaults to an empty string. Nothing checks that key before the update flow begins. Tf_main::showEvent shows the update prompt whenever SverMsg is non-empty and not "0". bar_lefttj_shengjiClick and Tf_winup::RunUpdate go ahead as long as there is an upgrade URL. So a keyless build downloads a package it can never accept.

I'll declare one predicate in this header, next to PublicKey(), and give it a user message. The predicate is true only when PublicKey() is exactly 32 bytes, the size of an Ed25519 public key. An empty key fails it, and so does a malformed one, which is why I test the length and not just emptiness. The three callers each check the predicate before the update flow begins, and the two that start an update show the message when it fails. The startup prompt stays silent in that case, because a modal prompt offering an update the build cannot install would only mislead. Tests should use the Setup override with no key, a 32-byte key and a wrong-length key, and they should check both the predicate and that nothing is downloaded.